The sweep filter's offset names disagree with each other. Offset 0x05 carries two names, response_flagged and wall_response, and offset 0x10 carries two, damping and floor_damping. Each name suggests a different meaning. Readers of the sweep code cannot tell which field a response or damping load really reads. I want one accurate name per offset, with comments that say what each byte answers.

The filter namespace now gives two constants the same offset. response_flagged and wall_response are both 0x05. damping and floor_damping are both 0x10. Callers pick whichever name fits their context. test_level_surface reads wall_response for walls and floor_response (0x06) for floors, ceilings and special surfaces. sweep_box_faces reads response_flagged for flagged kinds and damping for box hits. Renaming per use hides the fact that one byte does both jobs.

I keep one name per offset. The second and third response bytes become response_b and response_c. A comment says that +0x05 answers both level walls and box faces of flagged kinds, and that +0x06 answers floors and ceilings. I considered naming the bytes after one user, but any such name would mislead the other user. 0x10 becomes friction, with a note that it also supplies floor-hit and box-face damping. Every caller in the level-surface, scene-triangle and box-face sweeps has to switch to the new names, because the old constants go away. Since the offsets don't change, behaviour stays identical. A build and the existing sweep tests should confirm that.